A few lines in the test sources do not match the project's automatic formatter. Some data-driven test rows and the calls in the simulator test are wrapped differently from the formatter's output. The code should be reformatted so a formatting check passes and later changes stay free of unrelated whitespace churn.

The two `QTest::newRow` entries, "averages, second read" and "sums, last read", put the row name alone on the first line and move the whole stream chain to a continuation line. The formatter instead keeps the name with `&cTZLInputRegisters::UpLoadAverages` or `UpLoadSums` and the read count, and aligns the remaining `<<` operands under the first `<<`. In the other test, the `SimulatorProcess` argument list and a `QVERIFY2` call break at different points than the formatter chooses. This is layout only. The row data itself stays the same: the functions, counts, `QList<int>` values and register ranges.

I apply the formatter's output as it is rather than hand-tuning it. "bus/gen, bus block" is already in the formatter's shape, so I leave it alone. The existing tests stay unchanged in behaviour, and the only thing to confirm is that the formatting check now reports nothing for these files.